The business object, container and delta tests all go through a real agent running on the embedded JVM. That makes them slow and ties them to the JVM, even though most of them only need the agent to announce types and record messages. I want these tests to be able to run against the native agent instead. Tests that really need the JVM agent, such as the pending event tests, must keep using it. Both must see the same announced types.

Today the shared spec header includes VyTestAgent.hpp. Its announce function takes a vytest::Agent&, and the ModelTest fixture holds a vytest::Agent. In SetUp it calls init, announces every type and clears the records. So every suite built on ModelTest is bound to the JVM-backed agent. I want the native agent to be usable there too. I could duplicate the fixture and the announce function for NativeAgent, or define a common base class for the two agents. Both add code I'd have to keep in sync, and a base class means touching both agent types. Both agents already offer the calls the fixture uses: init, clearRecords and gotBusObjSpec16. So I'll make announce a function template over the agent type and turn the fixture into a class template, ModelTestOn<AgentT>.

The header then no longer needs either agent header. It only needs the shared record types, so it includes AgentRecords.hpp. Each test file includes the agent it uses and picks it through an alias. The business object and delta tests move to NativeAgent, including their static setProperty and setDeltaSupport calls and the expectMessage signature. The pending event tests stay on vytest::Agent. The JVM-only trace check for n_gotBusObjSpec doesn't fit the native agent, so it goes. The reannounce loop has to run longer, because filing is quicker without the JVM. The tests should confirm that both instantiations compile and that the announced types behave the same either way.